Today the text of a gridded-weather request is put together inside the dialog's BuildGribRequest. That one function both reads the window's controls and applies every rule of the order: subscription, zone arithmetic, mesh, movement, ticked parameters and steps, compression, land data and software. The rules can only be tested by driving a fake window, setting button and text IDs and combo selections. I want the formatting of the request to be usable and testable without a dialog, so that each choice's effect on its line can be checked directly. The text sent must stay exactly the same.

Right now BuildGribRequest calls StoreChoices and then does all the work itself. It maps m_nSubscription to "A 1", "A <days>", "A X", or a short cancel order that needs no selection. It computes the Z line through ZoneLine. In the rectangle mode that runs in single precision and widens east and north with RaiseTo, which is capped at kMaxTurns. It builds "M" from the two mesh combos and returns IDS_NO_MESH when neither has a selection. It adds "V" only for a finite, non-zero speed. It takes P and E from TickedLine, which percent-encodes each code with ForUrl, then adds the compression, "F 0" and "S", and joins all of it with "%0A". The existing table test, EachChoiceChangesItsLine, has to click buttons and type into numbered controls just to reach these rules.

The need is a seam. All of the order logic is pure: it depends only on the chosen values and the strings from the string table. So I want it to live in a function that takes a plain struct of choices. The dialog keeps only what belongs to a window: reading members after StoreChoices, asking the toolkit for the combo selections and their text, and walking the INI tables for rows of the current map. That gives a RequestChoices struct and BuildRequestText, kept in their own request header, and this file shrinks to filling the struct.

I could instead keep the helpers here as free functions and test them one at a time. But then the joining, the early returns and the cancel short-cut would still sit in the dialog method, and those are exactly what the tests need to reach. Moving the whole assembly is cleaner. Each side of the boundary should hold raw values. The mesh texts and codes go in unencoded, and ForUrl is applied on the far side. Otherwise the encoding would be split between the two places. So TickedLine becomes TickedCodes: a vector of unquoted codes in file order, with no letter and no encoding. It keeps the same map filter, the same non-zero flag test and the same start at row 2, and it still uses columns 2/4 for parameters and 2/3 for steps.

There are edge cases I must carry over unchanged. An unselected combo currently becomes an empty mesh string. In the struct I just leave it empty and only fill it when the index is at least zero. The "no mesh" check needs both to be empty. Does an empty text from a combo that is selected collide with that? Perhaps, and I should check how BuildRequestText decides this. It may need separate flags. The software field is only set when m_pSoft has at least two rows, which matches today. Zone texts, days, heading and speed pass through as raw strings, so the parsing, the isfinite checks and the float rounding all move intact. The comment about the float nearest 0.15 has to stay true.

Beyond this file, the new request module needs ZoneLine, RaiseTo, ZFields and the rest of the removed logic. It also needs includes for cmath, vector, StringTable and TextEncoding, which this file no longer needs. The build list has to pick up the new source.

For tests, the worked examples through the dialog should still produce identical text, since that pins the wiring. The per-choice table can be rewritten against BuildRequestText with a RequestChoices changed by a small lambda. That is probably why functional gets included. It should cover cancel, day counts, 10×10 shortening, zero and infinite extents, single-precision centres, north below south, the zone far outside any map, one-sided and missing mesh, zero or non-numeric or infinite speed, the moving grid, each compression, and land data.